The progress-bar rendering test that compares a plain QProgressBar with CachedProgressBar can pass even when the two grabs differ badly. Once it meets one small, tolerated difference it stops looking at later rows. Every pixel should be checked against the same small tolerance, so that a real rendering mismatch at any step fails the test.

Right now the `differing` lambda grabs both bars and walks pixels with QImage::pixel, taking the worst per-channel difference over the four shifts. The outer row loop runs only while `!worst`. So the first row with any difference at all, even a difference of 1, ends the scan after that row. A later row that is off by far more than 2 is never seen, and the `<= 2` check passes anyway. A size mismatch gives 255 and is caught, but a real mismatch further down is not. Calling pixel() per channel is also slow for a check that runs on every step.

I'm dropping the one-use lambda and comparing inline. I convert the cached grab to the plain grab's format so the raw bytes line up. Then I check that the sizes match and that every byte of constBits agrees within 2 using std::equal with a tolerance predicate. This looks at every channel of every pixel and never stops early on a tolerated difference. The tolerance stays at 2. A comment explains why: the cached bar is drawn on a picture first and then onto the bar, so blending can round a channel apart. The step number stays in the failure message.